Closing the program's main window while an entry form holds changes not yet saved should not lose those changes without warning. Escape and the form's own close box already ask first, in the program's language. The main window's close box should ask the same question. On No, the program, the form and the typed value must all stay as they were. On Yes, the program ends after that single question. A form with nothing changed should still close at once, and Cancelar should keep closing without a question.

Today an entry form with pending changes asks before leaving when the user presses Escape or its own close box. No keeps the form, and the record stays equal to the saved one. The main window goes a different way. Its Form_Unload calls DescargarTodosLosFormularios, which probably takes every screen down without giving any of them a chance to ask. So one click on the main window's close box can end the program and throw away typed data.

I want the main window to hand the decision to each working screen through the same path the screen's own close box uses. That means a Form_QueryUnload on MDIQuelva that runs only when the user is the one closing (ui::modo::MenuControl). It goes over the loaded forms and calls Descargar(ui::modo::MenuControl) on each child form (TipoFormulario::Hijo). If any of them refuses, it sets cancelar. This reuses the screens' existing question logic and its translations instead of adding a separate dirty-check in the main window. Limiting it to the user's close leaves program-driven unloads alone. Limiting it to child forms leaves the other form types out of the question. If several screens hold changes, each one is asked, and a single No keeps the program open. Screens that already agreed may already be gone by then, which seems acceptable.

The test for leaving screens should pin this down. In the existing Escape and close-box loop, after the close-box No, I close m_ as well and expect the same question once. After No, MDIQuelva::Actual() must still be m_, the form must still be open, the box must show the same text, and the record must still equal the saved one. A separate test answers Yes. It should show exactly one message, Actual() should become null, and the form should no longer be open.